The tool can only talk to devices on local serial ports. Users with a device behind a network serial server want to enter a port name like "tcp://HOST:PORT" and use it like any COM port. Opening such a port must never block waiting for the network.

Today the device interface in this header covers only local ports. OpenComDevice maps a bare name to /dev/<name> or a path on Linux, and to \\.\<name> on Windows, and throws code 1 when the port cannot be opened. Every device is assumed usable as soon as Open returns. A network port breaks that assumption, because a TCP connect can take seconds. Connecting inside Open would freeze the caller, and probably the event loop that drives transactions. So the device makes its connection on the monitoring thread it already runs. It reports a LinkState of Ready, Connecting or Failed, which any thread can read. The default is Ready, so existing serial devices stay unchanged.

OpenComDevice has to recognise the "tcp://HOST:PORT" form on every platform and throw code 1 when the name is malformed. A separate OpenNetworkDevice takes a connect limit, 3000 ms by default, so a test can use a short limit. Above this layer, TCustomComPort, the line wrappers and TransactionEngine need to poll the link state, hold the request while it is Connecting, and treat Failed as a port failure. Tests should pin down three things: a malformed name gives code 1, an unreachable host ends as Failed within the limit, and Open returns at once while the link is still Connecting.